A date in a line of text is not always spoken. This happens when its year stands at the very start or very end of the line, or when the line also holds a run of digits too long to be a year, such as a reference number. Such dates should be read out like any other.

The date reader probably locates a date by first finding a run of digits that can be a year, then matching the rest of the date around it. Two cases seem to slip past that search. One is a year with no character before it or after it, at the line's start or at an end with no newline. The other is a longer digit run that is rejected and then ends or derails the search, whether it comes before the date ("ref 123456 on") or after it ("at 12345678"). I want the search to treat the line's edges as word boundaries. A too-long run should only be skipped, and the search should go on past it. I don't want to special-case particular formats.

The existing rule must still hold. A year glued inside a longer word, as in "v2002-12-25" or "2002-12-25.tar", is still left alone, and that test has to keep passing. The new test pins both orders. An ISO date sits at the line's start with an eight-digit number after it. A US date ends the line with no newline, after a six-digit number. Both should come out fully spoken and leave the numbers untouched.